When two programs, or two windows of the same program, save trade edits into the same ROM at once, their writes and checksum updates can interleave. The file can end up with one save's bytes and the other's checksums. Saves to one file should take turns, and a save should give up with a clear "busy" message after a short wait. Emulators and readers must still be able to open the ROM while a save runs.

Today the File interface offers only reads, writes, flush and close. The save transaction checks that each record still holds what was shown before it writes anything, but nothing stops another save from starting in the gap between that check and the write. Each save also recomputes checksums from the bytes it read, so two overlapping saves can each write checksums that leave out the other's edits. I want a lock that every Kestrane save takes before it reads anything. That way each save sees what the previous one left. I'm adding a lock(wait) method to File. It polls until the lock is free or the wait runs out, then returns a FileBusy error. The default wait goes in a shared constant that SaveOptions can override.

On Windows, byte-range locks are mandatory, so locking the content would block an emulator from reading the ROM. Instead I lock a single byte far beyond any ROM's end, at 1<<62. On POSIX I use an OFD lock on that same byte, and fall back to flock where F_OFD_SETLK doesn't exist. OFD locks belong to the open file description, not the process, so two opens within one program also exclude each other. The lock is released when the file closes. Each platform must treat only its "busy" errors as retryable and retry EINTR. Every fake File used in tests also needs a lock implementation. Tests should pin down that a second lock on the same path fails with FileBusy once the wait expires, and that the lock never blocks reads of the content.